Element effects that change an element's level have no visible result. The colour passed to the renderer is only the base colour with its top byte stripped, so an element's brightness and the object's brightness are ignored. Elements should be drawn with their colour channels scaled by those two factors. This matters so that effects such as fades in level actually show on screen.

Today PrepareElementDraw sets e.drawColor to color & 0xFFFFFFu. The top byte goes into drawAlpha, along with the track alpha, e.alpha, e.alphaMultiplier, m_alpha and the alpha argument. Nothing reads e.brightness or m_brightness. The effects that write a level, with a period and a minimum and maximum of 0..255 in EffectParameters, therefore never reach the pixels. The effect stubs are going away, and the manager now forwards click resets and draws to the effects interface, so the draw path has to honour brightness too.

I'll multiply each of the three channels by e.brightness * m_brightness, clamp the result at 255 and round to nearest. Alpha stays as it is, since brightness is a colour scale and not transparency. A factor of exactly 1 takes the old mask path so the common case costs nothing. A factor of zero, a negative factor or NaN gives black, which is why the test is written as !(factor > 0). A test should pin down the identity at 1, clamping on over-bright input, rounding at mid values, black for zero, negative and NaN, and an unchanged top byte in alpha.